The parsed usage log hands out each record only as a pre-joined row string. Anything that needs a record's fields has to re-split that text. Callers, including the test helper that builds per-month cache folders, should get structured records in file order and still produce the same row text.

Today parseUsageLog fills a QStringList of row texts built with RowText, and GrabUsagePage builds the same strings from table cells. The test helper that writes month cache files reverses those row strings and concatenates them. Since the parsed log is moving to a vector of UsageRecord, this helper must iterate the records in reverse and append each record's rowText(). The rows are kept in reverse because cache files hold the records newest first, the same way addInFront prepends them. I am keeping the loop shape rather than routing through addInFront, because this helper writes a file directly and has no extraction object.

The edge case is byte-for-byte equality. rowText() must reproduce exactly what RowText(fields) produced, terminators included, or cached data will stop matching fetched rows and the caching check will misfire. addInFront drops its reserve pass, so it may now grow the string as it appends. A test should check that a parsed sample log's record row texts, concatenated, equal the old joined rows. It should also check that a folder built from them still loads the same month.